A graph item that has not yet received any reading draws its time axis around a meaningless placeholder time instead of the hour ending now. An empty chart should show the window that ends at the current moment, and once readings arrive the axis should follow them as it does today. The graph's drawing test also needs fixing. It saves a debug image into a hard-coded /tmp folder. It hides rounding errors by searching neighbouring rows. It is checked with one font only, although the axis labels' font moves the plot. It should check exact positions across several fonts and sizes.

Today `GraphGadget::MakeChartState` copies `axisEnd_` straight into `state.timeBase`. Before the first reading, `axisEnd_` still holds `NoReadingTime()`, a placeholder. So the layout and the time labels of an empty graph are built around an arbitrary instant instead of "now". What I want is simple: when `axisEnd_` is the placeholder, the chart's time base is the current time. Otherwise nothing changes.

I shouldn't call the system clock directly inside the gadget, because then no test could pin the value. I'll add a process-wide clock for display items. It is set by the main window, falls back to the system clock, and accepts nullptr to restore the default. The gadget reads "now" through it. A per-gadget clock member would be more plumbing for every item, and all items share one runtime clock anyway. It is only read on the UI thread, so a plain pointer is enough.

The new test sets a `ManualClock` at t0 + 7200 and calls `Configure`. It takes the chart state and computes the layout for a 400×200 rect. Then it restores the default clock before asserting anything, so a failure can't leak the manual clock into later tests. The checks are that `timeBase` equals the clock's time, `xMaximum` is 0, and `xMinimum` is about −3600, within 10 because the exact span depends on point spacing. Then one reading arrives. After that, `timeBase` must equal `AxisEnd()` and the axis end must not lie past t0. That pins the rule that readings, not the clock, drive the axis from then on.

The existing drawing test needs work too. It saves to /tmp/h12/graph.png, which is a debugging leftover and fails quietly where that folder is absent. The same kind of leftover exists in the wind-dial, rose and view tests and should go as well. The test also uses `QPainter` and `std::lround` without including their headers. Beyond that, its expectation is loose. It places the spike at the reading's own time (t0 + 1800) and rounds pixels with `lround`, then accepts the red line in any of three rows around the target. But the chart draws a point in the pixel column and row that its time and value fall in. That means `floor`, not rounding. And with readings every 10 s and points 9 s apart, the spike sits at the time of the point the reading lies in, not at the reading time. I'll compute that as `PointTime(IndexOf(t0 + 1800))`. With both corrections the test checks the exact `top` row, keeps the ±1 column tolerance for the line's first red pixel, and keeps the zero-level check near the plot's left edge.

The plot rectangle probably depends on the axis labels' font metrics, so one font proves little. I'll loop over a few faces (DejaVu Sans, DejaVu Serif, Times New Roman, Lato) and heights −11, −16 and −23. Each case sets `mainFont` on the graph, repaints and recomputes the layout. A missing face just falls back to whatever the machine has, which is fine. The claim is that painting and layout agree for any font, so every combination must put the spike where the layout says. `SCOPED_TRACE` will name the failing face and height.

The test file needs the Clock header for `ManualClock`, plus `<QPainter>` and `<cmath>`. The gadget header declares the setter and getter, and the source file defines them. Wiring the runtime clock in from the main window is a separate step I still need to check.